Clearing a child's history currently reports success even when the deleted answers can still be recovered from the record file or its log. This happens when the compaction or the log checkpoint fails, or when another reader keeps the log open. Clearing should leave none of the old rows readable. When that cannot be done, it should report a failure with a reason a grown-up can understand.

Today clearHistory deletes the answer, task and drill rows inside a transaction. It then runs VACUUM and PRAGMA wal_checkpoint(TRUNCATE) but ignores both results and always returns true. If VACUUM fails, the deleted rows stay in free pages. If the checkpoint cannot finish, older copies stay in the WAL. The user is told the history is gone when it is not. To fix this, I turn on secure_delete before deleting, so SQLite zeroes the freed content in place even if compaction later fails. I check every exec and pass lastError to fail. I also read the checkpoint's first result column: a successful exec can still return a busy flag when a reader blocks the truncate.

I only need to check that first column for nonzero, not the page counts. In that case I report Record::Fault::Locked with a plain explanation. Setting the pragma outside the transaction is intended, because it is per connection. A test should cover three things: a cleared record whose file and WAL no longer contain an old answer's bytes, a failure when a second connection holds a read snapshot, and a successful clear with no other readers.